Several of our Qt test sources do not match the layout the project's code formatter produces. Whenever someone runs the formatter over the tests, it rewrites the data-row tables and a few long calls. This buries real edits in reformatting churn and makes any "is it formatted?" check fail. I want the test files, starting with the one covering message display, program title and the event-loop error handling, to already be in the formatter's style. Formatting them again should then change nothing. No test value, row name or behaviour should change.

In this file the data functions put each `QTest::newRow` on one line, with the row name, the input string and the expected string chained by `<<`. Examples are the rows for the trailing dot on messages and the `TitreProgramme` rows. The `erreurNonGereeAfficheeParLaBoucle` rows are split by hand in other places. The `QCOMPARE` on `boite.titre` goes past the column limit on a single line. None of this matches what the formatter emits, so each run of the formatter rewrites these spots.

The formatter is probably clang-format. It always breaks between two string literals that sit next to each other in a `<<` chain, which is why each expected string goes onto its own continuation line under the input. Where a lambda is followed by a string, it does the reverse and pulls the chain back onto one line or into a single wrapped line. Examples are the "erreur du programme" and "abandon silencieux" rows. For the long `QCOMPARE`, it breaks after the first argument and aligns the second argument under it. I will write the layout exactly as the formatter wants it rather than guessing a nicer one. Any hand layout would just be rewritten again.

I could wrap the tables in formatter-disable markers to keep the compact one-row-per-line look. I prefer not to. Markers spread through every test file, they hide the tables from future formatting, and the split layout is still readable because each expected value sits right under its input. Adopting the formatter's output is the option that stays stable with no extra rules.

Since this is purely whitespace, the things to watch are the contents. Every row name, including the accented ones like "finit par une parenthèse" and "minuscule en tête", must stay byte-for-byte the same. The same goes for the « » guillemets and the trailing space in "Le disque est plein ". The empty-string rows "" / "" must keep both columns, and row order and column types must not move. The nested-exception lambda with `std::throw_with_nested` keeps its body as it is. Only the `<<` after it matters.

The same reformatting needs to happen in the other test files with similar `newRow` tables: the wizard-page rows, the file-opening rows, the memory rows and the message-dialog rows. The message-dialog file probably needs its long `MsgDlgQuestion` call rewrapped too. What to pin down is simple. The test suite should pass exactly as before, and running the formatter over the test directory afterwards should leave every file unchanged.